The prefix search here keeps its own list of places to look: ~/.wine, the Steam libraries, Lutris, Bottles and wineprefixes. The wider install search keeps another. The two can drift apart, and a prefix found by one may be missed or named differently by the other. This search should report the same installs, under the same origin names, read fresh each time. Callers also need more than "does it hold the game's key". They need to know whether the prefix is 32- or 64-bit and whether its system.reg could be read at all, without reading the file twice.

Today this file has its own scanner, Prefix_Scan. It walks a fixed set of roots: ~/.wine, eight candidate Steam roots with their listed libraries, ~/Games, the native and Flatpak Bottles folders, and $XDG_DATA_HOME/wineprefixes. It dedupes prefixes and libraries by device and inode, stats each system.reg for its mtime, and then runs Holds_Game_Key over the candidates on up to four threads before a stable sort by mtime, newest first. The only thing it learns about a prefix is a yes/no from the key matcher. That is too thin for callers who also have to pick the right view of the registry, and it duplicates the discovery that the installs module does.

Rather than grow Prefix_Scan, I'll make Find_Game_Prefixes a thin adapter over Find_Installs. I'll turn the cache off, because this function has always promised a fresh read. Each Install becomes a Found_Prefix, with its dir, Origin() as the source, and modifiedNs. The header comment on source moves to "as Install::Origin() says it". The steam_library and location includes go, since the Steam walk and the home and data paths now live with the installs code. I still need to check that Find_Installs keeps the newest-first order the header promises. The thread pool and stable sort leave this file, so that order has to come from there. I also need to check that it dedupes symlinked prefixes the way the old scan did.

For the facts, I don't want a second pass over a file that can be large. So Read_Prefix_Facts feeds each chunk to both the existing Game_Key_Matcher and a small Arch_Reader. Holds_Game_Key becomes a one-line wrapper over it, so its behaviour and default chunk size stay as they were. Wine only honours #arch before the first key line, so the reader stops at the first line that starts with "[". It defaults to 32 bits, because Wine treats a file without #arch as 32-bit. It stores at most 64 characters of a line, which keeps a long value from growing the buffer. It trims leading spaces and tabs and a trailing carriage return or spaces before comparing against "#arch=win64" and "#arch=win32".

The edge cases need care. The arch reader is fed a chunk before the matcher can break out on that same chunk, so an early hit never skips the header. If the file ends without a newline, Bits() still runs the pending line. A chunk boundary in the middle of the #arch line is fine, because text carries over between Feed calls. For readable, an open failure leaves it false. A read error other than EINTR sets it false even if some bytes were already read. A clean end of file, or stopping on the key, leaves it true. EINTR retries.

Callers of Find_Game_Prefixes that print or match on source strings like "Steam (appid 1234)" probably need a look, since the wording now comes from Origin(). The same goes for anything that relied on the exact set of roots the old scan listed.

Tests should pin down several things. A win64 header gives 64 bits, a win32 header gives 32, and a missing one gives 32. An #arch line after the first "[" is ignored. A header with CRLF and leading whitespace is still recognised. A one-byte chunk size gives the same facts as the default. A missing file, or a directory in its place, reports not readable. Holds_Game_Key agrees with the holdsGame flag. For Find_Game_Prefixes, a test should check that it matches Find_Installs without the cache, in order and in origin text.